While the DPM dialog writes a pixel, it refuses Escape and the close box. If the camera keeps rejecting a page, the operator is stuck, because the dialog can neither be closed nor the step abandoned. The operator should be able to give up such a failing page, after a confirming question, without putting normal writes at risk.

Today `reject()` returns at once whenever the engine is busy outside `dpm::Phase::Reading`. The close button is disabled during writing too. So when the camera does not take a page, the dialog loops on that step with no way out. `OnTimer` also keeps ticking against the failing step for its whole tick budget. My plan is a narrow escape hatch. Closing still does nothing during a healthy write, since an interrupted sector loses its lists. When the engine reports `StepFailing()`, the close button is enabled and `reject()` calls a new private `AskToGiveUp()`. That function stops the timer so no retry runs under the question, shows the engine's `FailingText()`, and calls `GiveUpFailingStep()` only on a Yes answer. Either way, the dialog stays open and refreshes through `ShowEngine()`.

Other parts have to change along with this. `OnTimer` stops the tick loop as soon as a step fails. `ShowEngine` switches the timer period to a slower retry interval while a step is failing. The destructor finishes the sector, trying a failing step once more before giving it up, and then cancels the read. A test should check that a normal write ignores reject, that a failing step asks first, and that No leaves the engine retrying.